The Windows window and the Qt window each decide for themselves what follows a press of the button or a list command. Each decides whether the list is emptied after a failure, when the copy, save and curves commands are live, whether the curves window is redrawn or closed, and how a save's failure or note is reported. That logic is written twice and can drift apart, and it can only be tested by driving a real window. Both front ends should share one set of decisions, testable without a window, and should only draw what they are told.

Today this window procedure owns a RatingSession in WindowState and reasons about it directly. CreateRatingFileClicked calls session.Press and redraws when there is no failure or the failure empties the list. It then shows a message box and focuses the failing field. ShowRating resets the list count and also redraws or destroys the curves window depending on session.Empty(). ShowRatingCurves and SaveExport each begin with their own emptiness check, CopyTable returns when the copied text is empty, and the context menu greys its items from session.Empty(). The Qt MainWindow repeats the same choices with its own actions and slots. So the rules about what a press means live in two places, mixed in with HWND and QWidget calls.

I want the decisions in one platform-free controller, with the window reduced to a view. The Win32 side becomes a WindowView that implements the saving view's interface. It draws lines, reports the selection, opens, redraws and closes curves, shows failures and notes, puts text on the clipboard, and asks for a save name. WindowState then holds the view and a controller built on it, in place of the bare session. The field reading stays in CreateRatingFileClicked, which just hands the texts to controller.Press. Ctrl+C, the context menu and WM_COMMAND all go through controller.Choose with a RatingCommand, and one kRatingCommands table drives the menu and the dispatch. I could keep the free functions and only share helper predicates. But then "redraw after an emptying failure" or "close curves when the session empties" would still be decided in each front end, and that is the drift I want gone.

There are a few details to carry over carefully. The list is virtual and asks for each line while painting. So the view keeps a pointer to the vector passed to ShowLines, which is valid until the next ShowLines, and Lines() returns an empty vector before the first one. ListLineAsked can therefore be called early without harm. The count is still set only when it changes, because Wine redraws the scrollbar at once. The curves window keeps its old liveness check (IsWindow and owned by this window), now as CurvesOpen. CloseCurves and RedrawCurves can assume it, since the controller calls them only after CurvesOpen. The menu's greying now follows a flag the controller sets through EnableRatingCommands, and that flag starts false. The controller also still refuses commands on an empty session, so the Ctrl+C path stays harmless when the list is empty.

The save dialog moves into the view as AskSaveName. It keeps the same filter layout, the 32768-character buffer and the flags, but it returns an optional UTF-8 path. The controller treats nullopt or an empty path as a cancel. The title, file type, pattern, all-files caption and suggested name now come in with the question, and the title is the save command's caption without its trailing ellipsis.

Some things go away and need a look elsewhere. These are SetSaveNameChooser, the exported ListLine, ListLineCount and SelectListLine, and the exported WindowText, which moves into the anonymous namespace. Tests of the Windows window probably used them. Those tests should move to the controller with a fake view, and any remaining window tests need checking. AppendSaveCommands loses its enabled parameter and now walks kRatingCommands for entries that save, so its callers need updating. The Qt header and constructor change in step, with MainWindow becoming a FileSavingView.

The controller tests should pin several things down. A field failure keeps the last good list, while a later failure empties it, disables the commands and closes an open curves window. A successful press redraws the open curves window. Commands do nothing on an empty session. Copy passes the view's selection to CopyText. A cancelled save writes nothing, and a save shows its failure through ShowSaveFailure or otherwise its note through ShowNote.